The province tests split the death checks for map images into two tiny tests, one for a missing image and one for names that leave the map folder. I want them folded into a single test so the suite stays compact, with no check dropped.

Right now the Provinces fixture has MissingImageStops, which only checks that FindCapitals on "nothere.tga" dies with "Can't find map image: nothere.tga". It also has ImageNamesThatLeaveTheFolderStop, which checks that LoadBigMap rejects "../maps/x.tga", "/etc/passwd" and a "../g" folder with "Bad map image name". Both are about a map image that cannot be used, so the split costs a separate test without adding anything. The same tidying seems to be going on elsewhere. The RandomHeights death check is being moved into the test before it, and other test tables are being trimmed.

I'll rename one test to MissingImagesAndNamesThatLeaveTheFolderStop and move every EXPECT_DEATH into it, keeping each call and expected message exactly as it is. Since it stays a single TEST_F under Provinces, the fixture setup is unchanged. The merged test should still pin down both messages and all the rejected path forms, and a failure message still shows which call died wrong.